The dictionary window keeps its lookup direction and the list that the arrow keys drive as bare integers. Direction is 0 or 1, and the active list is 1 or 2. Every caller has to remember which number means what: the buttons, the tests, and the automation service that reads the window's state. A wrong literal still compiles and quietly drives the wrong list or index. Direction and active list should be typed values that only accept their real choices, so the window can be driven and inspected through a well-defined interface. Stored settings must load and save exactly as before.

Today the dialog holds `m_nDirection` (0 for English, nonzero for Lithuanian) and `m_nActiveList` (1 for the index, 2 for the history). `SwitchDirection` and `SetActiveList` take plain ints. The getters `Direction` and `ActiveList` return ints, and the tests compare against literals. Direction is then turned into an `EDirection` whenever a lookup happens, through a small `LookupDirection` helper. In many other places it is tested as `m_nDirection != 0`: the lists' `reverse` flags, `lastIndex`, the word-forms choice, focus handling after a lookup, and `OnOK`.

The root problem is meaning carried by magic numbers. `EDirection` already exists and already says Forward or Reverse, yet the window stores an int and converts it on the way out. The active list has no named type at all, so "1" in a test reads as nothing. This gets worse as the window becomes something an automation layer talks to. That layer needs a stable, typed contract, not a convention about 0, 1 and 2.

I could add named int constants and leave the signatures alone. That would still let any int through and keep the conversion helper alive. Since the lookup code already speaks `EDirection`, the cleaner path is to store `EDirection` directly. `m_direction` can then be handed straight to `Lookup::Find` and `Lookup::FindEntry`, and `LookupDirection` disappears. For the list I'd use a scoped enum with Index and History. An `IsReverse()` helper replaces the scattered `!= 0` checks and reads better in the list setup and word-forms selection. The dialog also takes on an automation-target base class. `SwitchDirection`, `ShowPage` and `IsClosing` become overrides of it, and it gains `PageHead` and `WindowObject`, so the typed signatures are what that interface exposes.

The settings file is the boundary where an int must remain. Loading keeps the existing rule that any stored direction other than English selects Lithuanian, so a stray value like 2 still maps to Reverse. Saving writes 1 for Reverse and 0 otherwise, which matches what a 0/1 member wrote before. Defaults stay the same: Index and Forward. `OnInitDialog` still resets the active list to the index. `SetActiveList` is an override from `CListOwner`, so its declaration there has to change too. The lists that call it with 1 or 2 probably need updating, which still needs a look. The two direction buttons now pass `EDirection::Forward` and `EDirection::Reverse` in their connect lambdas.

In the tests, every `SwitchDirection(1)` becomes `EDirection::Reverse`. Every `SetActiveList(1/2)` becomes Index or History. Every comparison of `Direction()` and `ActiveList()` uses the enum values. `EXPECT_EQ` on scoped enums compiles because they are equality-comparable. A failure would print less readably, but that is acceptable.

The behaviour the tests should keep pinning is unchanged. A fresh window starts on the index, and `OnEditFocus` toggles index and history. Enter and keypad Enter leave the list alone, while typing a letter returns it to the index. Popup and menu-bar focus do not swap the list, but active-window, mouse and Tab focus do. Ctrl+2 and Ctrl+1 set Reverse and Forward. The direction buttons and suggestion links that switch language land on the expected direction. Together these confirm the retyped state follows exactly the transitions the ints used to.